The memory file's cross-process lock is written directly against raw POSIX file-descriptor calls inside the memory-file class. Advisory file locking should be a small reusable piece that other parts can share, so the memory file stops handling descriptors itself while claiming and releasing behave exactly as before.

Today MemoryFile keeps a raw lockFd_. Lock opens path_ + ".lock" with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. It then loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps 20 ms between EWOULDBLOCK attempts until the deadline. Unlock closes the descriptor. I am moving the open-and-flock step into a utility class with a TryLock that reports locked, busy, or cannot-open, plus the errno, and an Unlock. MemoryFile then holds one of these as lock_, and Held forwards to it. The header swaps the int member for the new member and includes util/lock_file.h.

The waiting and deadline logic stays in MemoryFile. The utility does one non-blocking attempt, so other callers can pick their own policy. Two behaviours change: a busy attempt now closes the descriptor and the next retry opens it again, and a flock failure other than EWOULDBLOCK now gives kBad with the error text, not kInUse. An open failure on a retry is therefore reported as kBad with the error text, not only on the first try. The kInUse message is still path_. Tests should cover these cases. A second holder in the same or another process must see kInUse once the wait runs out. A claim taken after the other holder unlocks must succeed. Calling Lock twice must return kClaimed. A folder that cannot be written must give kBad with the lock path in why.